The hub's command line has no way to run the mutually authenticated TLS link for gateways, even though the TOML configuration is gaining those settings. Operators who start the hub from flags alone, in containers or tests, need to open a TLS gateway port and give the hub's certificate, key and factory CA on the command line. They also need to turn the plain gateway port off entirely. The usage text should document these options and say what the startup "listening" line prints when the secure link is on.

Today the option table in this file maps `--listen` straight to `endpoint(c.gw_listen, v)`. The plain gateway listener is therefore always configured, and a value of "off" would simply fail to parse as an address. The Config struct now carries `gw_plain` and a `TlsConf tls` with `enabled`, `listen`, `cert`, `key` and `ca`. The TOML loader already has `set_gw_listen` and `set_tls_listen`. The command line should mirror those so both paths fill the same fields in the same way.

I'll follow the TOML loader's semantics exactly. `--listen off` sets `gw_plain` false and skips endpoint parsing. Any other value sets `gw_plain` true and parses the endpoint. `--tls-listen` sets `tls.enabled` and parses into `tls.listen`, so the secure port is off unless it is asked for. `--tls-cert`, `--tls-key` and `--tls-ca` store their path and reject an empty value, since an empty path is never useful there. I keep these as small lambdas in `kOpts`, matching the existing entries, rather than adding helper functions.

I only expose the handful of settings someone needs to bring the listener up: listen, cert, key and CA. The finer knobs stay in the file: ca_only, ticket keys, session hours, handshake timeout and required IDs. The config-level `check_tls` will catch inconsistent combinations such as `--listen off` with no TLS port, or a TLS port without cert and key. I don't need to validate those here. It is still worth a look that the command-line path reaches `config_check` after flags are applied.

The usage text needs the "off" form on `--listen`, the four new options, and a note that the listening line gains " tls=ADDR:PORT" when the secure link is on. The line that prints that suffix lives elsewhere and needs checking. Tests should pin several cases:
- `--listen off` leaves `gw_plain` false and still parses.
- `--listen off` without `--tls-listen` fails the check.
- `--tls-listen` without cert or key fails the check.
- An empty `--tls-cert` is rejected.
- A normal `--listen` address still sets `gw_listen`.